The review window has two gaps. When a group is not really duplicates, Remove from list only hides it until the next search, so the same false groups come back every time. There is also no way to free the space of byte-identical copies while keeping every file name working; the only choices are to trash or move them. I want users to be able to mark groups, or one file in a group, as "Not duplicates (ignore)" so later searches leave them out, and to forget that list again. I want a "Replace with links" action that Put back can undo. The compare window should also stop calling the first file the best copy when it is not one.

Today the list row offers Compare, Remove from list and Put back. Remove from list only drops groups from the model in this window, so nothing survives into the next search. Acting on marked files goes through MarkedFilesAction: actOnMarked starts it, actSteps runs it in time slices of kActSliceMs, and finishActing reports the outcome and fills m_putBack. isActing() only looks at m_action. compareWithBest hands frmCompare a path and facts for each side, with nothing that says what role each file plays. That matters because an edited group has no best copy, only an original and its edits.

For ignoring, I'll persist the choice in finder::IgnoreList at its defaultPath and let the search consult it. ignoreSelectedGroups loads the list, adds every selected group's FoundFiles, saves once, and only then removes the accepted groups from m_items. If the load reports a problem, nothing is ignored. If the save fails, the groups stay on screen, so the screen never claims something that isn't on disk. add() can refuse a group, probably because a file changed since the search. Such a group stays on the list and the first reason goes into the status line. The count in the message has to handle one group versus several: "1 group" and "it" against "%1 groups" and "them". After removal, the selection moves to the same row, clamped with qBound to the groups still shown. The button is a MenuButtonPopup. Its menu also holds "Not a duplicate: only the current file", which adds the group with the chosen file singled out and forgets that one file id, and "Forget the ignored groups". The count in that entry is refreshed on aboutToShow, and the entry is disabled when the count is zero. Forgetting asks m_hooks.confirm first when that hook is set.

For links, I considered extending MarkedFilesAction, but the undo is different. Putting back a link means giving a name its own file again, not moving a file home. So I keep a separate m_linking (a LinkedFilesAction) that shares the timer, the progress bar and the slice loop in actSteps. isActing covers both, so every control that checks it is disabled during either job. replaceWithLinks returns early when nothing is marked. When no marked file qualifies, it reports the reasons through showOutcome without asking for confirmation. Otherwise the confirmation text gets a note when the filter hides groups that hold marked files. finishLinking builds m_putBack from PutBack::afterLinks, forgets the gone ids while keeping the user's place, and reports the result.

A subtle point is that a hard link changes the link count and change time of the copy that stays. Later actions compare identities, so they would see that copy as modified. After linking I pass every keptNow pair to m_model->noteIdentity. putBack does the same with outcome.keptNow, because undoing a link touches the kept file as well.

In compare, the first role is "Original" for edited groups, "Reference copy" when bestPath is empty, and "Best copy" otherwise. The second role is "Edited copy" or "This copy".

Tests should check that ignoring persists and takes the groups off the list, and that an unreadable list leaves the list untouched with its message. They should pin the exact status text for one group. cmdLinks should be enabled only with marks and while no job is running. A links round trip should end with Put back's summary that names have files of their own again, and with no false change on the kept copy. The roles that compare passes should be checked too. The header comment on the layout also needs updating for the new buttons.